The resource manager can end up with two entries that own the same system handle. This happens when a caller builds a description from a handle that one entry already owns and then acquires a resource from it. Releasing either entry then deletes an object the other entry still uses. Every system object should have exactly one owner. A description taken from an already-owned handle should give the caller its own copy, or a matching existing entry, and never a second claim on that handle.

Today `AcquireResource` takes the description's hash, walks the list for an entry whose hash and description match, and, when none does, makes a new entry whose `handle` is `description.origin`. A description read back from a handle carries that handle as its origin. Such a description usually differs from the owning entry's stored one, so the lookup misses. The new entry then adopts the same origin, and two entries hold one object. A fitting example is a font read from a handle that is then changed. Releasing one of them frees the handle under the other.

My fix stays inside the lock. I work on a copy of the given description. If the first lookup misses and the origin is a handle that some entry already holds, I clear the origin, rehash, since the hash probably covers the origin, and look up again. If that lookup also misses, the new entry starts with no handle and probably gets its own object made from the description. I don't just hand back the owning entry, because its description need not match what the caller asked for. I pull the list walk into a `Find` helper and add an `OwnedHandle` check that compares each entry's handle with the given handle cast to `HGDIOBJ`. Some cases should behave as before: a null origin, and an origin that no entry owns, which is still adopted. A test should read a description from a managed handle, change it, and acquire it. It should then check that the new entry's handle differs from the owner's, and that releasing the first entry leaves the second usable.